Header checks differ between the web server's response and the HTTP client, and they give little help. A script that sets a response header with a nil name gets it silently skipped. A nil value or a nil redirect URL is kept. The client accepts any header at addHeader/setHeader and only fails later, at request time, with a bare "Invalid header". Both sides should refuse the same things at the moment of the call: a nil name, a nil value, a value holding a line break or NUL, and a name that is not a token. Each refusal should say which rule was broken.

In this file, `setHeader` throws a bare "Invalid header" for a null or empty name or for any non-token character in it. It then calls a local `requireHeaderValue`, which only rejects line breaks or NUL and lets a null value through, so the header is stored as a null entry. `setRedirect` likewise accepts a null URL. The client keeps its own copy of `hasLineBreakOrNul` and applies a looser rule: a name fails only if it is empty, has a line break or NUL, or contains a colon. It checks only when the request starts. The Lua `addHeader` quietly skips a nil name. So there are three sets of rules and one unhelpful message.

I'll move the checks into one shared header, offering `requireHeaderName(name)` and `requireHeaderValue(name, value)`, and drop the local copies. The value check takes the name so its message can say "the value of X-A is nil" or "holds a line break or NUL". The name check gives "the name is nil" or lists the allowed token characters. Once both checks refuse null, `setHeader` and `setRedirect` can store `rt::Dynamic(value)` directly. Redirects pass "Location" as the name. The Lua binding must stop skipping nil names so the error reaches the script.

The client's `setHeader` and `addHeader` get the same checks up front. A whole list assigned to `headers` still bypasses them, so the request-time loop stays. It now runs the shared checks inside a try and reports `rt::describeCurrentException()`. Tests should pin down each message on the page side and both client setters. They should also check that a number value is still accepted and written as "X-N: 5", that the page still answers 200 with no Set-Cookie line leaking through, that `addHeader` throws straight away, and that a raw headers list reports the detailed message.